Checking that a read-only query is exactly one read depends on how the engine quotes text, and that knowledge is scattered. The wrapper code guesses it by casting the wrapped gateway's dialect, falling back to SQLite's rules. The ODBC gateway reads its dialect directly, which assumes it is already connected. Each gateway should report its own quoting rules, and the ODBC gateway should use every engine's rules until it knows its engine. The comment on the installer mutex is also wrong: a SQLite connect made under it can wait for a writer.

Today `QueryRowsReadOnly` in the ODBC gateway calls `NotOneReadReason` with `QuotingOf(dialect_->Engine())`, so it dereferences `dialect_` without checking it. That only works if the gateway already has a dialect. `QuotingBehind` in the wrapper code handles the same question another way. It casts the wrapped `ReadOnlyQuerying` to a `DatabaseGateway`, then casts its `Dialect()` to `ServerDialect`, and treats anything else as SQLite. The SQLite gateway separately hardcodes `kSqliteQuoting` in `Prepare`. So three places each encode which rules apply, and one of them infers the engine from a dialect class.

I will add a pure virtual `TextQuoting()` to `ReadOnlyQuerying`. The SQLite gateway returns `kSqliteQuoting`. The ODBC gateway returns `QuotingOf(dialect_->Engine())` when `dialect_` is set, and `kEveryEngineQuoting` otherwise. The most cautious rules are the right fallback while the engine is unknown, and they match what `QuotingBehind` already returns for a gateway it cannot identify. `QuotingBehind` then just asks the wrapped gateway, which lets it drop its include of sql_dialects.h. I prefer a virtual over keeping the dialect casts because the gateway is the only party that knows its own engine. Adding a third gateway would otherwise silently fall into the SQLite branch.

While in `JoinSnapshot`, I want to remove the `std::invoke` that picks between `&CallSnapshot::JoinAlone` and `&CallSnapshot::Join` with a member pointer. I will fold `JoinAs` into `Join` with a defaulted `alone` parameter and keep `JoinAlone` as an inline wrapper, so other callers keep working. `JoinSnapshot` then passes `holds_file_lock` directly. The header needs `<utility>` for `std::move`. Behaviour stays the same: `alone` still ends the thread's other locking snapshot first.

The `installer_mutex` comment claims nothing under the mutex waits for a database lock. That is not true for SQLite: its driver reads the file's schema while connecting, so a connect under the mutex can wait for a writer. The comment should say so, and say why it cannot deadlock: `OpenConnection` ends the thread's snapshot first, so the writer is never waiting on this thread. I still need to confirm `OpenConnection` really does that before relying on the wording. Tests should cover three cases. First, `TextQuoting` on an unconnected ODBC gateway returns every engine's rules rather than crashing. Second, after connecting it returns the engine's own rules. Third, a wrapped gateway's read-only check uses the wrapped gateway's rules.